The client session header declares three look-alike structs for account data: NewUserForm for the new-user dialog, SearchCriteria for find-contacts, and AccountRow for search results. The server's administration code has its own AccountFields and AccountRow with the same columns. This duplicates the same idea, and the two AccountRow types share a name but do not match. Client and server should use one shared account-fields type from the protocol layer. The goal is to stop the copies drifting apart. Behaviour should stay the same.

The session header defines NewUserForm (login, password, first and last name, email), SearchCriteria and AccountRow (the same four columns without a password). SearchCallback delivers a vector of AccountRow. CreateAccount, FindUsers and FinishSearch take these types. On the server side, the admin header keeps its own AccountFields with all five fields, plus an AccountRow with four. The columns are identical throughout. The protocol layer already parses account entries in ParseAccountEntries. So the natural home for one struct is protocol/commands.h, which both sides already depend on or can include.

I'll use AccountFields from protocol/commands.h in the session API: CreateAccount, FindUsers, FinishSearch and the SearchCallback signature. I could have kept a four-column row type for results. But a single five-field struct with an empty password for rows and criteria is simpler, and the server can make the same move. In OnFindUserAnswer, the field-by-field copy from AccountEntryView becomes a shared conversion, ToAccountFields, so the column order is written down in one place. The server's AccountRows, ModifyAccount, DeleteAccount and Matches switch to AccountFields too. Its local AskAddressBook string can then use the shared keyword constant.

Edge cases: positional brace initialisation now has five slots, so the FindUsers call in the search test sets login by name rather than relying on order. Server code that builds rows should use designated initialisers so the password column is explicitly empty. The server's AccountRow had a defaulted operator==. Tests that compare rows probably need equality on the shared type, which still needs a look in commands.h. The tests should pin down the unchanged new-user check order, that searching skips the user's own login, and that row contents match the parsed entries.